Searching with a keyword that contains a truncated multi-byte UTF-8 sequence, such as the first two bytes of a three-byte character, fails to highlight text that contains the same bytes. Keywords with malformed bytes should match the text exactly as it is displayed.

highlightKeyword reads the text through NSAttributedString, which turns invalid bytes into U+FFFD. It then normalises the keyword separately with utf16ToUtf8(utf8ToUtf16(...)). The comment there already says both sides must read invalid bytes the same way. Single bad bytes like "\xff" agree, but a truncated lead sequence such as "\xe6\x9d" probably does not. The case I'm adding expects NSAttributedString to render it as two replacement characters, while the round trip probably collapses it to one. The phrase then never occurs in the text. Rather than adjusting the converter, I'll normalise the keyword with NSAttributedString(*keyword).string(). That makes the two paths identical by construction, and words are still split from that phrase.

The test helper has the same problem: it asserts that the result string equals the converter round trip. I'll compare it against NSAttributedString(text).string() instead. A new case, with text "\xe6\x9d" "b\xe6\x9d" and keyword "\xe6\x9d" "b", should colour exactly two U+FFFD followed by "b".